The monthly list window, the batch person-deletion dialog and the wage sheet take their month from the main window's shared current month. Other main-window commands can move that month while these windows are open, so a form may act on the wrong month. Each window should keep the month it was opened for.

Today the list window lays a scoped ListMonth guard over MainState::CurrentMonth. The guard swaps in the list's month while the forms it opens run and restores the old one afterwards. WageSheet and TFrm_delPersno read CurrentMonth.value_or(Month::Start()) in their constructors, and the month is carried around as an int. This shared global is the fragile part. Anything that moves it, or any code path that slips past the guard, can make a form work on a month other than the one shown. I'd rather pass a qm::Month explicitly, to ShowList, FormShow, WageSheet, TFrm_delPersno and DelPersnoForm, and drop the guard, ListMonthOf and the int-returning ListMonth helper. Keeping a typed Month also lets comparisons such as month_ <= MaxWageMonth and text such as month_.Text() skip the int round-trips.

The test environment in this file sets CurrentMonth directly, so it has to hold its own optional month instead. An empty month still means register mode. A ListMonth() helper maps that mode to Month::Start(), the same fallback as before, so the tests can hand the right month to the forms. Tests should check that a form opened for one month keeps working on it even after the main window's state has moved, and that register mode still resolves to the start month. Callers of ShowList and the dialogs' constructors elsewhere still need updating to pass a month.